The window test harness drives the game's window over X: it finds the window by process id, moves the pointer, clicks, asks the window to close and grabs its pixels. Any X error here other than a vanished window still goes to Xlib's default handler, which prints several lines and ends the whole test process. A window can also vanish mid-search, for example the small one SDL creates and destroys while setting up GL. I want a vanished window to stay silent and any other error from these requests to be reported in one line without ending the run. The tests' own checks and the game's exit status should say what went wrong. Errors from the test process's own windows should stay fatal.

Today the XScreen constructor opens a display, records it in the global g_driver and, the first time only, installs on_x_error as the process-wide Xlib error handler, keeping the previous handler in g_before. on_x_error swallows BadWindow when it comes from g_driver and passes everything else to g_before, which is usually Xlib's default handler, and that handler exits. So the only tolerance is for BadWindow on one display. Any other error from our own requests kills the test process with Xlib's long report. The handler also stays installed for the rest of the process, after the XScreen is gone, and g_driver follows whichever XScreen was constructed last. An earlier XScreen that is still alive silently loses its tolerance. The destructor only clears g_driver when it matches its own display.

The real need is narrower in space and wider in kind. It is narrower because only the requests made in this file should be forgiven. Anything the test process's own SDL windows do wrong should still end it as Xlib normally would. It is wider because a window can be destroyed between listing and querying in find_window, or a game can die and leave no window. Those are outcomes the test already detects through its pixel checks and the game's exit status, so they shouldn't look like harness crashes. Other errors deserve a short message, not a process exit.

So instead of a global handler keyed on a display pointer, I'll use a small RAII guard, Tolerant. It sets a handler named tolerate on construction and restores the previous one on destruction. find_window, move, click, close and grab each create one at the top. tolerate returns 0 for BadWindow on any display, since the scope already limits it to our requests. For anything else it fetches the text with XGetErrorText and prints a single line with program_invocation_short_name, the request code and that text. That needs cerrno for the name and cstdio for fprintf. Then g_driver, g_before and on_x_error go away, the constructor only opens the display, and the destructor only closes it. This matches the one-line style I'm bringing to the X IO-error handler in the backend and to death-by-signal reports in the test helpers.

The catch is that X errors arrive asynchronously. An error only reaches tolerate if it is read before the guard restores the old handler. move calls XSync inside the scope, and XGetImage in grab is a round trip, so both are covered. click and close probably flush or sync after XSendEvent, but I need to check that they sync rather than just flush. Otherwise a late error lands on the restored default handler. Nesting is harmless because each guard restores what it found.

A test should pin down that find_window on a pid whose game has exited returns false and the process carries on. It should also check that grab on a window that has gone returns an empty image rather than exiting. And an error raised by the test process's own window outside these calls should still be fatal.